After an admission's editor is closed and opened again, it should come up on the CF4 no matter which document was selected last. That means the CF4 print label, the CF4 button highlighted, and the reason-for-admission page. Otherwise staff may print or edit the wrong document without noticing.

The existing document-selector tests check that each button switches `report`, and that the editor starts on the CF4 for a fresh open. Nothing pins down what happens when the same admission is reopened after another document was chosen. The selection state is probably kept somewhere that outlives `close()`, such as on the editor or the UI model. A second `ui.open(admission)` would then keep the print button, flat button and page on ObHistory. The open path needs to reset to CF4 explicitly instead of trusting the stored value. Preserving the last choice looks tempting, but the intent is a predictable starting point.

The test opens an admission and clicks the fifth button to reach ObHistory, asserting that this worked. It then closes and reopens. After that it checks `report`, the "Print CF4" label, that CF4 is the only flat button, `cxPageControl1` on `ReasonForAdmission`, six visible tabs, and no messages. The empty-messages check guards against a save prompt or warning firing on the reopen.